When the exact curve is turned on next to the simulated one, the graph shows two lines and nothing says which is which. Reliability and failure-rate graphs should get a small legend whenever both curves share the plot. It should name the simulated and the exact curve and show each in its own colour. When there is only one curve there should be no legend: the histogram, or any graph with the exact curve off. Without this, a user reading or exporting the graph cannot tell the simulation from the theory.

In the exact-curve tests, the plot today draws the simulated points and, when the box is ticked, the exact curve in green. There is no legend of any kind. One existing test, AHazardAboveTheRangeIsCutAtTheEdge, relies on that absence. It grabs the failure-rate graph before and after ticking the exact curve and expects the two images to be identical, because a hazard that lies wholly above the range leaves no trace. Once a legend appears whenever two curves share the plot, that image comparison breaks even when the curve itself is correctly clipped.

The painter will decide where the legend goes, and that decision depends on the picture, the plot rectangle, the font and the pixel scale. It will probably also steer away from the curve points. I do not want the test to copy that placement. The test should ask the painter's own legendRect for the box, and legendEntries for the names. So the fixture gets a small helper, legendOf. It makes a QImage the size of the plot, opens a QPainter on it with the plot's font, and calls legendRect with plotRect(), picture() and a pixel of 1.0. This measures through the same code the widget paints with, so the test cannot drift from the drawing. It does assume that rendering onto that image uses the same font metrics as the widget; that is worth watching.

The hazard test then compares every pixel outside that box, grown by one pixel on each side to cover antialiasing and the frame pen. It also asserts that the box is not empty, so the test cannot pass by accident when no legend is drawn.

A new test pins down the legend itself:
- With the curve unticked there are no entries and the box is empty.
- When ticked, the entries read "Fiabilidad simulada" and "Fiabilidad exacta", and the box holds more than ten green pixels from the exact-curve sample.
- Switching to optgraf(2) renames the entries to "Tasa de fallo simulada" and "Tasa de fallo exacta".
- The histogram, optgraf(1), has no entries even though the box is still ticked.
- Unticking and going back to optgraf(0) leaves no box.

These cover two of the conditions the painter uses: an exact curve present, and a kind other than the failure-count graph.